When the simulated disk runs out of space and gives a short write, the partial data currently ends at an arbitrary byte. Real page caches fill whole pages, so the written prefix should stop at the last page boundary that fits. Otherwise crash tests see unrealistic file contents.

Today WriteChecked works out how many bytes are charged beyond the reserved size. When that exceeds disk.writeBudget, it computes fits as n minus the overshoot. If shortWrites is on and fits is positive, it writes exactly that many bytes before throwing "No space left on device". That can leave a file ending mid-page, which a real cache-backed write does not produce. I want the end of the partial write to be the absolute file position offset + n minus the overshoot, rounded down to a multiple of 4096. The write then covers offset up to that end, and only if the end lies past offset. Rounding the byte count fits instead would be wrong when offset is not page-aligned, because pages are counted from the file start, not from the write.

The edge cases follow from this. A write that starts mid-page and whose fitting part does not reach the next boundary now writes nothing, though the budget is still zeroed and the error still thrown. Tests should pin an unaligned start, a fit that crosses one or more boundaries, and a fit that stays within one page.